In a competition heat with an empty seat, the speed chart still gives that seat a line and a legend entry. The empty seat should have neither, and the remaining legend entries should close up so they stay centred side by side.

Today LegendLefts sums a square, a gap and a name width for every one of the kChartColumns entries. It adds two gaps between each pair, centres the total across `width`, and steps the left edge past every entry. It has no notion of a column that should not appear. The chart draws every column's line and legend square regardless, so an empty seat leaves a visible hole or an entry for nobody.

I'll give LegendLefts a per-column `shown` array that defaults to all true, so existing callers and tests keep working. Only the shown entries go into the width. The two-gap spacing is counted max(0, count-1) times, which covers the case where nothing is shown. A hidden column still gets a left edge, namely where the next entry begins, but the cursor doesn't advance past it. The chart needs a shown flag per column. drawLines and drawBackdrop should skip hidden columns, and the backdrop should be rebuilt when the flag changes. The board view sets the flag from each player's seated state. A test should hide one of four equal entries and check that its neighbours sit exactly one entry plus two gaps apart and that the three remaining entries stay centred within one pixel.